Picking a source like /proc/kmsg in the import wizard freezes it. The file is a regular file that reports size 0, so the source page accepts it, but reading it waits for data that may never come, and the wizard hangs at the next step. Instead, the read should fail with a message naming the file. The wizard should stay idle on the preview page and import nothing.

At present, openRegularFile refuses pipes, devices, sockets and folders by looking at the file both before and after opening it. It opens with O_NONBLOCK so the open itself never waits. Once the file passes the regular-file check, though, it clears O_NONBLOCK and hands back a blocking descriptor. /proc/kmsg passes that check as a regular file, so a later read blocks forever. The fix is to leave the descriptor non-blocking. A plain file never returns EAGAIN, so ordinary reads are unaffected, while a system file that would wait now fails. I'll add readWholeFile, which reads at most maxSize + 1 bytes, retries on EINTR, and turns EAGAIN or EWOULDBLOCK into an EInOutError carrying readWouldWaitText. The wizard's source read probably needs to go through it or through openForReading. I still need to check where that read happens.

This wizard test should choose the waiting file as a text source, confirm page 4, call Next, and expect EInOutError with readWouldWaitText. It should also check that the wizard is not busy and that the target got no calls. It skips when no such file can be opened, and HangGuard turns a regression into a failure rather than a stuck test run. The reader tests need updating: the descriptor is now expected to be non-blocking.